The benchmark's JPEG decoder uses libjpeg's stock error handling, so a truncated or corrupt file only warns and gets decoded with filler, and timings come from a picture that isn't really there. It should treat errors and damage the way the application's own decoders do, stopping with a clear message.

Today Decoder sets info.err from jpeg_std_error on a plain jpeg_error_mgr. A hard error ends the program, which is acceptable in a benchmark. But corrupt data only raises a warning, and libjpeg keeps going, padding what it cannot decode. The application's decoders each keep their own copy of the rules for which warnings mean damage, so the benchmark can disagree with them about what counts as a whole photo. Those rules are moving into one shared place, io/jpeg_setup.h, with a JpegErrors holder that UseJpegErrors installs. I'll have the benchmark use the same holder and drop its direct jpeglib.h include.

There's no setjmp here, and none is wanted in a benchmark. So instead of jumping back I override errors.manager.error_exit with a lambda that prints "floor_jpeg: not a whole JPEG" and calls std::exit(1). I still need to confirm that the shared handler's damage path ends in error_exit rather than longjmp-ing to a jump buffer nobody has set. If it doesn't, damage would jump to nowhere instead of reaching my exit. The photo-making tool needs the same override. A test should check that a truncated file makes the benchmark exit with status 1 and print that message, and that a whole file still decodes normally.